Tearing down a scene where one object is shown by thousands of instance branches takes time that grows with the square of the instance count. This happens when the group holding the instances is destroyed before the object, or when many instances are rebound one by one. Each instance branch that leaves should cost a step or two. Those that remain must keep the order they were bound in, so marking dirty, growing bounds and writing the object behave as before.

Today InstanceBranch::setInstance unbinds by running std::find over the object's instances_ vector from the front and then erasing the match. When the group is destroyed first, its branches leave in the order they were bound. Each leaving branch sits at the front, so each one costs a search plus an erase that shifts the rest of the table. Doubling the instances roughly quadruples the work. Only the object's destructor, which pops from the back, is cheap.

My plan is for each branch to remember its place in the table (a tablePlace_ index that Object can reach as a friend). Unbinding puts a null in that slot, trims nulls from the end, and compacts the table once nulls are more than half of it. Compacting rewrites each branch's place. This keeps bind order without a search. I prefer it to swap-with-last removal, which would break the documented order. I also prefer it to a linked list or set, which would change how the table is streamed.

The nulls affect every reader of the table. markDirty and rootBoundsGrew must skip them. The destructor must pop them. write must compact the table before streaming it. instances() must return a filtered copy rather than a reference, so callers such as the text dumper need to take a local copy. A process-wide step counter lets a test check that doubling from 3000 instances takes under 2.5 times the steps. The test covers three orders: group first, object first, and every third instance unbound before the rest. It also checks that the remaining order is unchanged and that markDirty still reaches only branches that are still bound.